Double-clicking a knob to reset it misbehaves. Listeners hear a drag nested inside the second press's drag. A small jitter before the release can pull the knob off its reset value, back toward where the press began. A double-click should give one drag around the reset, and the knob should stay at the default until release.

Today TavrinKnob::mouseDoubleClick just calls juce::Slider::mouseDoubleClick. The second press of a double-click has already opened a drag through mouseDown, so JUCE's reset opens another drag inside it, and listeners see start, start, end, end. That nesting breaks the owner's begin/end gesture pairing. After the reset, mouseDrag keeps forwarding to juce::Slider::mouseDrag, and any jitter is applied relative to where the press began, so the reset value is lost. My plan: when getThumbBeingDragged() is at least 0, I skip JUCE's reset and set the double-click return value myself with a synchronous notification. I apply the same guards JUCE does: enabled, double-click return enabled, value within the range.

I also mark the press as reset so that mouseDrag ignores its drags. That flag clears on mouseDown and on mouseUp. When no drag is open, I still fall back to JUCE's reset. The class comment must state that drags are never nested. The owner window probably needs to change how it maps drags to host gestures, so that the first click, which changes nothing, is no gesture of its own. That needs a look. A test should drive a real down/up/down/double-click/drag/up sequence and pin down the listener events as start, end, start, value at the default, end. It should also check that the parameter ends at its default.